The bundled economy's series have to be generated from the model's own equations, so that every identity holds exactly. The estimated equations also need small residuals, so the data do not fit perfectly. Today an equation sweep can only produce the pure equation values, so a data generator has no way to perturb the estimated equations alone.

Right now EvaluateEquations runs one sweep for year t. Each equation's value goes into z, and the estimated ones with a correction get their VEMLA_CORR adjustment. There is no hook to disturb just the estimated equations. Perturbing the output afterwards would break the identities that depend on those values later in the same sweep. So the disturbance has to happen inside the sweep: the value is multiplied by (1 + addFactors[k]) right after the equation and before its correction. I'll make the body a template on a bool, so the plain path keeps exactly the old behaviour and pays nothing for it. EvaluateEquations and a new EvaluateEquationsWithAddFactors then both forward to that template.

Equations that have alternative theories in a switch, such as 8, 26, 2 and 5, need the factor applied after the switch, so it holds whichever theory is chosen. I'll list the 13 estimated indices in the header so the generator can loop over them. Tests should check two things. With all-zero factors, the result must match the plain sweep exactly. A nonzero factor must change only its own equation and whatever depends on it downstream.